The updater fetches the release manifest and the package with no limit on how much it reads. A misbehaving or hostile update host could send an endless or enormous body and exhaust memory. The manifest check and the package download should each refuse a body past a sensible size. The manifest's cap should be small and the package's cap large but finite. An oversized answer should fail like any other bad response.

Right now updater_check and updater_download build an HttpRequest with just a URL, an Accept header and the updater's User-Agent, then hand it to backend.http_get. Nothing caps what comes back. The platform request is gaining a max_body_bytes limit, counted after content decoding, with a default of 1 GiB. A manifest is a small JSON document, so the default is far too generous for it. I will give the updater its own two caps in this header: 1 MiB for manifests and 1 GiB for packages. They are named constants so tests and callers can refer to them instead of repeating magic numbers.

Both functions need to build the request, set max_body_bytes, and then call http_get. An over-long body then surfaces as a request error. For the manifest, that error falls into the existing "last error, try the next endpoint" path. The header comments for updater_check and updater_download should mention the new failure and the package limit. Tests should pin the cap each request carries. They should also check the boundary: a manifest padded to exactly the cap is accepted, and one byte more is refused. The fake host needs to record max_body_bytes so these can be checked.